Seeding the program folder keeps its own copy of the write-to-temp-and-rename routine, apart from the shared atomic writer. The shared writer only returns true or false and never says why it failed. I want one routine for both, with the real failure reason still shown, such as "cust.par: <system message>".

Right now CopyIntoFolder does its own mkostemp, write loop, fchmod to the source's mode, fsync, close and rename, and turns any failure into strerror text. WriteFileAtomic does almost the same thing, with a few differences:
- it uses plain mkstemp without O_CLOEXEC;
- it takes its mode from the target or the umask;
- it returns only a bool;
- it calls std::remove during cleanup, which can overwrite errno.

So I can't just call it from CopyIntoFolder. I would lose both the explicit mode and the reason for the failure.

I'll give WriteFileAtomic an optional mode, defaulting to nullopt. When a mode is given, a failed fchmod counts as a failure. Without one, the current stat-or-umask behaviour stays as it is. The writer will keep the first errno in a local, use mkostemp with O_CLOEXEC, treat a zero-byte write as EIO, and set errno back after removing the temp file. The header then needs optional and sys/types.h. Other callers of WriteFileAtomic keep the default, but they are probably worth a look. The test should check the exact text "cust.par: " plus strerror(EISDIR) when a non-empty directory blocks the rename, not just the prefix. That proves errno survives the cleanup.